Choosing "Video CD" or "Super Video CD" should give a stream that disc accepts. Choosing "MPEG-2 Movie" or "Xbox360 MPEG2 Video" should give an MPEG-2 program stream. Today these entries only set what their steps configure, and the container comes from the file extension. The result can be a file that disc players, authoring tools or devices reject even though the entry's name promised otherwise.

Right now ApplyProfileOptions walks the entry's steps through kSteps and lets each row fill in TOutputOptions. Nothing ties the entry's kind to a container or a disc target, so the extension decides. For VCD and SVCD that misses the fixed values the disc needs: size, rate, bit rates, MP2 at 224 kbps and 44.1 kHz, packet and mux settings. For the MPEG-2 entries, the extension may not give a program stream. The engine already has "vcd" and "svcd" presets behind TOutputOptions::Target. Setting Target is better than copying each value into new step rows, because the engine's preset then overrides the quality presets, and it takes the norm from the chosen frame rate or else from the source. The NTSC exact-rate helper elsewhere probably supports this, so "29.97 fps [NTSC]" becomes 30000/1001.

I'll add a small table keyed by ProfileKind: 34 maps to Target 1, 35 maps to Target 2, and 29 and 74 map to FileFormat "vob". It runs after the steps for each entry, so it wins over them. A target of 0 or a null format leaves that field alone, and any other kind is untouched. The header needs a declaration for it. Tests should check that kinds 34 and 35 set Target while keeping FileFormat, that 29 and 74 set "vob" while keeping Target, and that an unrelated kind changes nothing.